The simulated web sensor server cannot keep up with the driver's new background worker. That worker keeps connections alive and polls continuously, and many sensors may be open at once. Kept-alive clients tie up server threads, so the server can stall. Tests also have no reliable way to wait until a given number of distinct samples has been served. Waiting on logged requests is racy, because a request is logged before its reply has taken effect. The server should serve many concurrent kept-alive clients promptly. Tests need a dependable wait on served samples.

Today `installRoutes` installs one catch-all GET and POST handler and leaves httplib's task queue, keep-alive count and TCP options at their defaults. `handle` logs the request first and then answers it. So `waitForRequests` can return while the reply is still being built and before `logSample` has bumped `servedCount`. `logSample` also never signals the `logged` condition variable, so nothing can wait on the served count. With a worker per sensor holding a keep-alive connection, each connection occupies a server thread between requests. If the pool is smaller than the number of clients, the other connections queue behind it.

I give the server its own `httplib::ThreadPool` sized by a `maxClients` constant of 110. The comment says the library accepts 100 connections at once, so every kept-alive client gets a thread with some headroom. I raise the keep-alive max count to 1000 so the driver's polling doesn't keep reconnecting. I turn on TCP_NODELAY because small request/reply exchanges otherwise suffer delayed-ACK latency. I could instead make the driver close connections after each request, but that hides how the real device is used.

For ordering, I split `handle`: the routing and reply logic moves into a new `answer`, and `handle` calls it and logs afterwards. Then anyone woken by `waitForRequests` sees the effect of that request, including a served sample. I add `waitForSamples`, which waits on `logged` until `servedCount` reaches the count, and make `logSample` call `notify_all`. Both wait functions share the mutex and condition variable, so the existing waiters keep working. The header needs the new declarations. Tests should check that many concurrent kept-alive clients all get answers without stalling. They should also check that `waitForSamples` returns true once that many samples are served and false on timeout.